When a host drops the link to the emulated player, its unread replies, half-finished writes and test settings for failing or withholding stay behind, so the next host starts in a dirty state. A host that never reads also makes the reply queue grow without limit. Each new host should start clean, with memory bounded.

At the moment, Player only clears pendingIn_ in DetachLocked. Nothing resets it when a host session ends while the player stays attached. A half-done writePhase_ outlives the host, and so do the test knobs that were set through vendor requests: failTransfers_, failAfter_, withheldReplies_ and withholdHandshakes_. They then leak into the next session. Reply appends to pendingIn_ with no bound, so a host that never reads grows it indefinitely. I'll add a locked EndLink(bool knobsToo) that drops pending replies and the write phase. When knobsToo is set, it also zeroes the counts and restores withholdHandshakes_ to true.

UsbDevice will call this from EndSession. It passes whether any test request was made, so a host that never touched the knobs doesn't lose settings that were configured some other way. Reply will drop the newest block once the queue holds MaxPendingReplies (8192). Tests should pin down three things: the queue stops at the cap, a new session sees no stale replies or half-finished write, and the knobs are reset only after test requests were made.